The capture's channel data no longer reaches subscribers over zmq SUB sockets; the collectors and other tests already read it from the in-process channel bus. This test's collector helper still opens one SUB socket per channel on the channel-data endpoint and reads multipart messages from it, so it no longer sees what the capture sends. The helper should read each channel's blocks the way real consumers now do. The sync request, the blocking and `queued` reads, and the returned block (header, values, DIN1 records, part count) should stay as they are.

Today `TestCollector` builds one zmq SUB per channel. Each socket subscribes to everything, has a 5000 ms receive time-out and a receive high-water mark of 100000, and connects to `FormatEndpoint(ChannelDataInprocEndpoint, device, c)` before `Sync` sends the REQ. `Next` receives the first frame, blocking or with `dontwait` when `queued`, and parses it as the header. It then keeps receiving while `more()` is set: the second frame becomes `values` (bytes / 8), and any later frame becomes `records` (bytes / 24). It calls `MessageTakenOver` on every frame and counts the frames in `parts`. The task data collector now subscribes through the bus with a high-water mark and a wake descriptor, and the other tests use a block reader, so the capture probably publishes only there. This helper would then just time out.

I'll keep the per-channel structure and swap each socket for a bus block reader on the same endpoint, with a capacity of 100000 to match the old high-water mark. The reader is created in the constructor so the subscription still exists before the sync. `Next` asks the reader for a block with a 5000 ms time-out, or 0 ms when `queued`, which keeps both old behaviours. From the block I take the header bytes for `ParseChannelDataHeader` and `header_size`. I copy `values` with `memcpy` rather than casting, because alignment of the frame data is not guaranteed; the collector's own `sample_values` handles that case too. `records` can be assigned directly. The block is whole, so there is no partial-message path where a later frame fails.

`parts` used to be the real frame count. Now I derive it: 3 when the block carries records, otherwise 2. That keeps assertions on "DIN1" blocks and plain channels meaningful. A header-only block, which once counted as 1, can no longer be expressed, and I expect the capture always sends values. The old per-frame `MessageTakenOver` calls go away. Whether the bus or the reader does that accounting now needs a look, so tests checking taken-over counts still hold. `Sync` stays on the zmq REQ over `ChannelDataContext`, unchanged, and the header include for the bus has to be added.

The tests should pin down four things. A subscription made before the sync still gets the first block after it. A `queued` read returns nothing when no block is waiting. A "DIN1" block reports three parts and the expected records. A plain channel reports two parts, with values that match the header's sample count.